Tests that compare our DES, TDES and RC4 output against OpenSSL each have to call LoadLegacyProvider by hand before using the legacy ciphers. Forgetting the call, or making it in the wrong place, breaks the comparison. When an OpenSSL cipher cannot be set up, the helper should fail with a clear error rather than fail silently.

Right now the Encryption round-trip test, the RC4 update test, the DES and RC4 known-answer tests, and two CipherContext cases all call LoadLegacyProvider inline before they reach for legacy ciphers. EvpCrypt is the shared helper these comparisons go through, and it relies on that earlier call. It also ignores the return value of the first EVP_CipherInit_ex. If a cipher object is non-null but still cannot be initialised, for example because the legacy provider is not active, the helper keeps going with a bad context and gives wrong output, not a clear failure.

I'll move the LoadLegacyProvider call to the top of EvpCrypt and drop the scattered calls from the tests. Loading it for every call is probably cheap or guarded inside LoadLegacyProvider, but I still need to check that. I'll also check the first EVP_CipherInit_ex. If it does not return 1, I free the context and throw the same "cipher not available" error used for a null cipher. The existing tests should still pass without their own provider calls. A DES ECB comparison through EvpCrypt called first in a fresh process would confirm that the helper really loads the provider itself.